Turning the mouse wheel over one of our windows does nothing today, and neither does switching to another application on the desktop. A wheel turn should reach the window under the pointer, or the one holding the capture, and pass up to the parent when a child does not handle it. Smooth wheels and touchpads should count too. When the desktop takes the keyboard away, any drag should end and no window should stay active. When the keyboard comes back, the window that was active should be active again. Without this, lists cannot be scrolled, and a dropped-down list stays grabbed after switching away.

The raw-input converter handles only a few kinds of entry. ConvertRawInput sends mouse moves, buttons, keys and characters to converters that turn them into MSGs, and any other kind passes through unchanged. No queue entry exists for a wheel turn or for the desktop's focus changing. So the backend cannot report either, and the window system has nothing to turn them into. I need two new entry kinds and an injector for each, matching the ones already there: InjectMouseWheel taking a delta and a screen point, and InjectActivation taking a bool. Both go through PushEntry so they stay in order with the input queued before them. The test relies on this: a key injected before deactivation must still arrive as WM_KEYDOWN.

For the wheel, routing follows the pointer rule in the header comment, with one difference. There is no WM_NCHITTEST step and no conversion to client coordinates, because WM_MOUSEWHEEL carries screen coordinates. The target is the capture if Find still resolves it, otherwise WindowFromPoint. Over no window the entry is dropped by returning false. The delta travels in the high word of wParam, which holds only 16 signed bits. Smooth deltas scaled by the backend could in principle exceed that, so I clamp to the range -32768 to 32767 rather than let the value wrap. The low word gets the usual MouseKeys() state. I also update CursorPos, as ConvertMouse does. Passing the wheel up to the parent is DefWindowProc's job and probably needs a look there; the test expects Top to receive the message after A.

Activation produces no message of its own, so ConvertActivation does its work directly and the dispatcher returns false. On loss of focus it sends WM_CANCELMODE to the capture holder, such as a dropped list. If that window still holds the capture afterwards, it releases it. It then saves the active window in a new Sys().Inactive field and calls SetActiveWindow(0), which should produce WM_KILLFOCUS on the focused control. Saving first matters, because SetActiveWindow(0) clears the active window.

On regaining focus, there are three cases. If something is already active, for example because a click activated a window in between, I do nothing. Otherwise I restore the saved window, but only if it still exists and IsActivatable allows it; a window destroyed or disabled meanwhile must not come back. Failing that, I fall back to PickNewActiveWindow(nullptr). In the other two cases Inactive is cleared so a stale handle cannot return later.

Tests should check that the wheel reaches the window under the pointer with the delta in the high word and screen coordinates in lParam, then bubbles to the parent. A turn over empty space should be dropped, and with a capture set the wheel should go to the capture holder. For activation, the popup holding the capture gets exactly one WM_CANCELMODE, the capture is gone, and A gets WM_KILLFOCUS. The restored window should be Top, not the top-most popup a fresh pick would choose, and the focus should come back.